The fast path for base64 encoding only works for the first encoder function it ever sees. After the standard b64encode has been recognized once, any other function is never examined again, so a second genuine copy (for example one from a reloaded or separately loaded base64 module) never gets the fast path. The first function and the objects it depends on are also kept alive for the life of the process. The site should follow the encoder it is actually given, recognize a new standard one, and let go of one it no longer uses.

Right now `is_standard_encoder` calls `identify` only while `g_standard.fn` is empty. Once `identify` has filled `g_standard` with strong references to the function, its code, defaults, globals, the binascii module and `b2a_base64`, it never runs again. Any later `f` that is a different object fails the `f != g.fn` test and takes the slow path for good, even if it is just as standard. Those references are never released either. `identify` also refuses to overwrite when `g.fn` was filled during its own reads, because those reads can run code that runs another job.

I plan to make the site remember only the function it saw last. When `f` differs from `g.fn`, it goes through `identify` again. If that succeeds, the new encoder replaces the old one. If it fails, any remembered encoder is forgotten, so a non-standard function also drops the references held for the earlier one. Keeping several encoders would cost more bookkeeping for a case that is rare, and the single slot fits the existing layout of `StandardEncoder`. I will move both the replacement and the clearing into one helper. It stores the new references, resets `kwdefaults`, clears `g.snap` (which belongs to the old encoder), and only then drops the old references. Dropping them last matters because a decref can run arbitrary code, and that code should see a consistent state.

Reentrancy still needs care. Code run during a read in `identify`, or by releasing the old references, could call back in and replace `g_standard` again. Replacing is now fine, so the early "already identified" bail-out goes away. The existing check after identification still compares `f` with `g.fn`, its code, defaults and kwdefaults, and whether `g.binascii` is exactly a module. That should catch a slot that changed underneath. Whether other readers of `g.snap` cope with it being cleared mid-job still needs a look.

A test should use the fast path with the standard b64encode, then a second genuine b64encode object, and check that both produce correct output and that the second one gets recognized. It should then pass a non-standard callable and check that it still behaves correctly and that the earlier encoder's module can be collected (a weakref dies). Finally it should go back to a standard encoder and confirm it is recognized again.